The scanner's per-byte loop is slower than it has to be. Every step through the transition table also checks whether the new state accepts, records it and its position, and checks whether the byte is a skipped blank that moves the match start. Because nearly all the scanning time is spent in that loop, this overhead shows up directly in throughput. I want the hot loop to do as little per byte as possible. It must still produce exactly the same tokens, lengths, backing-up behaviour, buffer-refill continuation, NUL-as-data handling and end-of-file actions as today.

Today `run_match` does all the bookkeeping on every step. For each byte it loads the next entry, tests `entry - accepting < accepting_span` to update `last` and `last_pos`, tests `entry < plain` to move `start` past a restart-row byte, and only then tests `entry >= ending` to leave the loop. The only dependency a match really needs from one step to the next is the load. The acceptance and restart tests add work to every byte, and they feed values whose last write the caller then waits on. Keeping the last accepting state this way is what lets a match be scanned only once, but most matches never need it.

Look at where matches actually end. An operator ends in a state that both accepts and ends the loop, so the final entry is the answer. A name ends one step past its last accepting state, because the blank behind it jams. Both cases can be decided after the loop from `entry` and `prev` alone. The loop already keeps `prev`, and it is needed anyway for the refill path. Only genuine multi-byte backups, and matches that reach the end-of-buffer byte, need more. For those I can walk the match a second time from the start state up to its last step to recover the last accepting state. That walk is rare, so I accept "scanned at most twice" in place of "scanned once", and the header comment has to say so.

Passed-over bytes can only occur at the start. A restart row is reached only from the start state's row, and it goes on exactly as the start state does. So I can take them out of the main loop: first spin on `dense[start + byte]` while the result is below `plain_rows`, set `m->start` there, then run the tight loop with nothing but the load and the ending test. That is also why the second walk can assume that no byte before the last step is passed over or a NUL.

In `yy_next_token` I decide the last accepting state with branches rather than selects. If `m.entry < jam_row`, the ending state is itself the match; this relies on the row layout putting accepting ending rows below the jam row, which I should confirm against the table generator. Otherwise, if the step did not read the end-of-buffer byte and `prev` accepts, the match ends at `p - 1`. A select would chain each match's start to the previous match's last load, while a well-predicted branch lets the next match begin early. Everything else goes to the cold path. It copies `m`, recovers the last accepting state, and calls `match_past_buffer_end` only when the entry really is `end_of_buffer_row`; a plain multi-byte backup just proceeds.

The full-bookkeeping `run_match` stays for continuing after a refill or a NUL that is data, since those paths can pass many states. It no longer needs to be inline. It should take its starting `last`, `last_pos` and `start` from the `Match` the recovery walk filled in. I need to check that `match_past_buffer_end` and its callers read those fields as before, and that `accepts` agrees with the old span test. One edge case is a first real byte that jams straight from the start state. There the walk does nothing, and the last state is the start state at `m->start`, which is now past any leading blanks rather than at the original position. I should confirm the default-rule handling agrees.

Tests should compare token streams against the current scanner. They should cover operators ending in accepting states, names ended by a blank, patterns that back up more than one byte, leading runs of blanks, a first byte that jams, matches split across a buffer refill (including ones needing backup), embedded NUL bytes, and end of file in each start state.